Several helpers in the Mp3FileParts code that splits an MP3 into chapters use UpperCamelCase names: AudioStart, AudioEnd, FrameLength, ScanFrames, StreamSampleRate, FramesPerChunk, TagHeadLength, ChapterName and ChapterTitle. They do not match the lowerCamelCase style the project is moving to, so callers have to remember two conventions for one module. These helpers should be reachable under lowerCamelCase names, and every caller, header comment and test should follow. Behaviour must not change at all: the same frames found, the same chunks cut, the same names and titles produced.

Today the module's functions are named AudioStart, AudioEnd, FrameLength, ScanFrames, StreamSampleRate, FramesPerChunk, TagHeadLength, ChapterName and ChapterTitle. They call each other by those names. AudioEnd calls AudioStart, ScanFrames calls AudioEnd, AudioStart and FrameLength, the anonymous-namespace helpers headerAt and followedByFrame call FrameLength, GetFrames wraps ScanFrames, and Split calls FramesPerChunk twice: once for the chunk length and once for the shortest allowed last chapter. The work is purely a rename. Every one of those call sites and declarations gets the lowerCamelCase spelling, and no logic is touched.

I am limiting this pass to those nine functions. IsAudioFrame, GetFrames, Split and the SampleFrequency call keep their current names for now. Renaming them too would pull in more callers, and they probably deserve their own look. Mixing both in one step would also make the result harder to review. The anonymous-namespace helpers headerAt and followedByFrame are already lowerCamelCase, so they stay as they are.

The real snag is shadowing. Lowercasing the names creates collisions with local variables that already use those spellings. In the consistency checker, problemWith pulls in the namespace with a using-directive and then declares locals named audioStart and audioEnd. Initialising them from unqualified audioStart(data) would refer to the variable being declared, not the function. Those two calls therefore need the Mp3FileParts:: prefix. The same thing happens in the test: it fetches a column named audioStart, so the call there must be qualified too. I am also qualifying framesPerChunk and streamSampleRate in the tests. That is partly defensive, and it keeps the assertions unambiguous. The test also calls audioEnd(source) when computing chapter bounds. That may be a test-local helper or the namespace function, and I still need to check which one it resolves to once the rename lands.

The header comments refer to the old names. "Never before AudioStart" and "ScanFrames' frame starts" have to change with the declarations, or the documentation will point at functions that no longer exist. Elsewhere the tests call ChapterName and ChapterTitle unqualified, to build chapter paths and expected titles, so those calls switch to chapterName and chapterTitle. The same test file also calls the track's first-cover accessor under an UpperCamelCase name, FirstCoverBytes. That belongs to the same naming sweep on the tag-layer side, and I need to make sure its declaration moves in step.

Beyond the files I am editing, other code probably calls these helpers as well. The chapter-splitting command that builds file names and titles is the likely one. I still need to search the whole project for the old spellings before building. Since nothing keeps the old names, any missed caller will fail to compile rather than misbehave quietly, which is the outcome I want.

For testing, no new behaviour needs pinning down. The existing suite already covers the important checks: audioStart values, frame lists, framesPerChunk for various seconds and sample rates, chapter durations staying within one frame of the target, streamSampleRate, chapter names and titles, and the full split through the real tag layer. That suite should compile against the new names and give exactly the results it gives now. The randomized consistency checker in problemWith should likewise report no new problems. A clean build is the main signal that no reference was missed.